The three scrolled view canvases (test case, dialog and menu) each carry their own copy of the same scrolled-window setup. Each sets up both scrollbars, a paint background style and a 10-pixel scroll step. Each converts a mouse position to a logical point, sets the frame title from UTF-8 text, and does an immediate refresh-and-update redraw. The copies are word-for-word the same except that the dialog canvas also wants keyboard characters. Any fix or tweak has to be made three times and can drift. I want this shared behaviour defined in one place, with each view behaving exactly as it does now.

Today TestCaseCanvas derives straight from wxScrolledWindow. In its constructor it passes wxHSCROLL | wxVSCROLL, calls SetBackgroundStyle(wxBG_STYLE_PAINT) and sets the scroll rate from a file-local kScrollStep of 10. It also has its own ToLogical, which runs CalcUnscrolledPosition and wraps the result in a ViewPoint. CTestCaseViewUi::ShowTitle dynamic_casts GetFrame() to wxTopLevelWindow and sets the title. Redraw does a null check on canvas_, then Refresh and Update. DialogCanvas and MenuCanvas, with their view UIs, hold the same code almost word for word. The only difference is that DialogCanvas also passes wxWANTS_CHARS.

The need is plain duplication, not a bug. I'll pull the canvas part into a ViewCanvas base in views/drawing. It keeps the scrollbars, the paint background style, the scroll rate and ToLogical. It takes an optional extra style so the dialog canvas can still ask for wxWANTS_CHARS. The two view-side helpers, setting the title and redrawing now, don't belong on the canvas, because ShowTitle works through the view's frame and not through the canvas. So they become free functions, SetViewTitle(view, title) and RepaintNow(canvas). They keep the exact behaviour: a no-op when the frame isn't a top-level window, and a no-op when the canvas pointer is null. I could have added an intermediate base class for the three view UIs instead. But those classes already derive from different bases and logic types, and free helpers are lighter and don't disturb that hierarchy.

In this file the wx/toplevel.h include and the kScrollStep constant go away. The constructor now initialises ViewCanvas(parent) and keeps the info box setup and the event bindings as they are. The ToLogical definition goes too. Its declaration leaves the header, which includes the new ViewCanvas header in place of wx/scrolwin.h. Callers of canvas_->ToLogical must still resolve through the base. For that, ToLogical has to stay public and const and keep the same signature, and I still need to check every call site. SetScrollSizes keeps calling SetVirtualSize directly. The menu canvas keeps its own SetVirtualSize(kTotalSize, kTotalSize) after the base constructor runs.

On edge cases: the infoBox_ static text is created in the member initialiser as a child of this. The base has to be fully constructed before that happens, and base-first order guarantees it. RepaintNow has to take a pointer that may be null, because Redraw can run before the canvas exists or after it is gone. The dialog file probably still uses wx/toplevel.h for other things, so I should check before dropping that include there.

For tests, I'd check that each canvas has both scrollbars and a scroll rate of 10 in each direction. ToLogical on a scrolled canvas should return the unscrolled coordinates. The dialog canvas should still have wxWANTS_CHARS. ShowTitle should set a UTF-8 title on the frame, and Redraw with no canvas should not crash.